The sidecar tests have two fixtures, one for the published scene and one for the lattice file. Each repeats the same pieces: a temporary path, a made-up source identity with the same size and timestamp fields, the same request, a destructor that deletes the file, and the same reopen helper. The fault-planting helper takes any fixture type through a template parameter only because these fixtures share no common type. I want the shared file handling written once, so a new sidecar fixture cannot forget cleanup or drift in how it reopens, and so the fault helper states plainly what it works on.

Today `Published` and `LatticeFile` each declare `path` from `ostra_test::temporary_path`, an `ostra::SourceIdentity` whose trailing fields are the same 10, 20, 1, 2, 30, and an `ostra::SidecarRequest{std::nullopt, 7, {100, 500}}`. Each also defines a destructor that calls `std::filesystem::remove(path)` and a `reopen()` that calls `ostra::reopen_sidecar` on `ViewportSidecarMapping::open(path)`. The two differ only in the file name and the source path string. `expect_planted_faults_refused` is a template over `File` because nothing else ties these fixtures together.

I'll add a base struct, `SidecarFile`, holding the path, identity and request, and build it from a file name and a source name. Its destructor removes the file, and `reopen()` lives there. `Published` and `LatticeFile` then derive from it and pass their names in their constructor's initializer list, so `path`, `identity` and `request` are ready before the derived body writes the sidecar. Base members are built before the derived body runs, so that order works. I could have kept the template and only factored out a helper function, but one base type also lets the fault helper take `SidecarFile&` directly and keep just the `Read` template parameter.

Because the base owns a file on disk and deletes it on destruction, copying it would let two objects remove the same path. So I delete the copy constructor and copy assignment. The fixtures are only created as locals and passed by reference, so this probably costs nothing. It does mean derived fixtures can't be copied either, which is what I want. The identity takes `source` as a `const char*` into the first field of `SourceIdentity`. That matches how the string literals were used before, but I should check that the aggregate's first member accepts it. The request stays a default member initializer with the same values.

Other changes: remove the per-fixture destructors and `reopen` definitions, and change the fault helper's signature. Any caller that passes something other than these fixtures to `expect_planted_faults_refused` would now fail to compile, so I need to check the call sites. They should all pass a `Published` or `LatticeFile`, which convert to the base reference. The `Published` constructor body keeps its checks that staging chunk fds are closed, now after the base is initialized.

No new test is needed, because behavior should be identical. Running the existing sidecar tests covers it: the published and lattice reopen tests and the planted-fault tests must still pass, and the temporary files must still be removed afterward. That confirms the base destructor runs for both derived fixtures.